Several screenshot and GUI test programs each carry their own copy of two things. One is a check that refuses to run unless Qt is on the X platform. The other is a loop that waits up to ten seconds for a window to be exposed. Keeping these copies identical by hand is error-prone. The programs should share one behaviour, so that a fix in one place reaches all of them.

Each of these test mains checks QGuiApplication::platformName() against "xcb". When it does not match, it prints "not an X server: …" to stderr and returns 1. Several of them also spin QApplication::processEvents in 20 ms steps until windowHandle()->isExposed() holds or a QElapsedTimer passes 10000 ms. The same block appears in this file and in at least four others, word for word. I want a small shared header with OnXServer() and WaitExposed(QWidget*) that every program includes. A per-file static helper would still leave the copies in place.

In this file only the platform check applies, so I replace it with `if (!under_x::OnXServer()) return 1;`. The exit code stays 1. The message text and the ten-second bound now live in the helper, and I still need to confirm it keeps them. The check still runs after the settings are set up and before the workspace is built. The local helpers that call WaitExposed keep their extra settling loops. A test should pin down that under a non-xcb platform the program exits 1 with the diagnostic, and that under X it behaves as before.